Three places in the trend form each copy the same logic for loading today's minutes and each chained overlay's minutes into the chart model. The copies have already drifted apart in small ways. This should be one shared path so later fixes reach all callers, and each caller should behave as it does now.

RestoreBlockTabs, StepSingleHistoryDay (its non-history branch) and FeedTrendModel each repeat the same steps. They fetch today's records with AgentMinutes, pass them to Trend.SetTodayData, then walk Overlays up to kOverlaySlots. An overlay that has no TrendAgent is skipped but still takes up its slot index. The copies differ slightly. StepSingleHistoryDay calls AgentMinutes(TrendAgent, count) before it checks TrendAgent >= 0, and it feeds overlays even when the view has no agent. The other two callers return early or guard the whole block, so they feed nothing without an agent.

I'll move this into one member declared on TRendForm. It guards the today part itself and always walks the overlays. RestoreBlockTabs and FeedTrendModel keep their outer guard, and FeedTrendModel keeps ClearOverlays before it, so their behaviour does not change. StepSingleHistoryDay calls the helper without a guard, so it still feeds overlays when TrendAgent < 0, but it no longer calls AgentMinutes with a negative agent.

Tests should pin down three things. Slot numbering follows chain position, including overlays that have no agent. At most kOverlaySlots overlays are fed. With no agent, stepping to today still sets overlay data and leaves today's data unset.